When counts tables are merged with `--merge-counts` under a tight `--memory` limit, lines that show up again after the in-memory counter has filled do not always come out right. Merging a table with itself should yield exactly the table of its corpus counted twice, and should leave no temporary files behind.

As I read it, once the merge's in-memory counter reaches its memory limit, it probably stops looking up incoming lines and sends everything past that point down the spill path. A line it already holds then gets a second entry instead of having its count added in place. The output can end up with duplicated or miscounted rows. The fix I want is to check the counter first: a line it already holds gets its count added there even when the counter is full, and only genuinely new lines spill to temp files. The other obvious way out, flushing the whole counter whenever it fills, would spill far more and still needs the later merge to sum duplicates. I still need to check how the spill files are merged back.

For the test I merge the `whole_` table with itself, with `--memory 4M` and a temp dir. I compare the result byte for byte with `--count` run on the records written twice over. I also check that the exit status is zero and that `IsEmptyDirectory(tempDir_)` still holds afterward, so that cleanup of spill files is pinned down too.